Text the program copies to its clipboard stays inside the program today. When it runs in a terminal, the operator should also get that text on their own desktop clipboard, so it can be pasted elsewhere. Other devices should keep working as they do now.

The terminal backend header declares the usual Backend overrides: readEvent, discardTypeahead, beep, the clock calls, mouse position and shutdown. It does not override the new virtual setClipboard. The base class now defaults that method to doing nothing, and its comment says a terminal gets the text as an OSC 52 sequence. The console keeps the CP850 text in memory and passes a UTF-8 copy to the backend. So the terminal backend has to override setClipboard(std::string_view) and emit that sequence, probably through its out() helper, with the text base64-encoded. The implementation file still needs that code. Headless and script backends keep the base default.

While I'm in the header, I move <termios.h> into its own system-include group ahead of the standard headers and drop a stray blank line. A test should pin down the exact bytes written for a short ASCII string, for a non-ASCII CP850 string after it becomes UTF-8, and for an empty string.